When the SMS gateway's server closes the connection partway through its reply, nothing says what the web poster should do. The partial reply must not count as a success. The bytes that did arrive should stay readable, and the break should reach the error handler so it can be logged.

TWebPost::Send reads the reply through finish and reports failures through reportError. The existing tests cover success, refused connections, a missing handler and WaitResponse being off. None covers a reply that stops early. I want a test that fixes the contract rather than whatever Send happens to do today. The test server should send "0123456789" but close after 4 bytes. Send must then return false, Response() must hold "0123", and the attached Errors collector must hold exactly one text, "Connection closed".

I still need to check that WebPostServer supports a close-after option and that finish keeps the partial bytes when it marks the reply as failed. This test sets post.Server and post.Port directly because it exercises the poster itself. The gateway tests now name the port inside the server setting instead.